When no runtime directory is available, the instance sockets and locks go straight into the shared temporary directory. A runtime directory named by the environment is also used without checking who owns it or who else may enter it. Replies from a running instance are printed to the terminal as they arrive, escape sequences included. They should use only a directory that is the user's own and closed to others, and refuse clearly with a reason otherwise. Replies should lose all control characters except line breaks and tabs. The timeout tests also need to run quicker.

Today runtimeDirectory() takes /run/user/<uid> when it is a directory owned by the user. Otherwise it takes $XDG_RUNTIME_DIR when that names any directory at all. When neither is usable, the sockets and lock files end up in the temporary directory, where every user can create entries. Nothing checks whether the chosen place is a symbolic link or has group or other permission bits set, and only /run/user/<uid> is checked for its owner. Someone else could prepare that place ahead of time and hold the name the program will look for. Separately, askRunningInstance hands back the instance's reply text unfiltered, and that text goes to a terminal.

The plan is to give every candidate directory one test. I'll use lstat rather than QFileInfo so that a link is seen as a link and not followed. The directory must be a directory, owned by getuid(), and have no bits in 077. Each failure gets a short human reason: a symbolic link, not a directory, belongs to user N, or others may enter it with the octal mode. The fallback becomes a per-user subdirectory "zorvane-<uid>" in the temporary directory, made with mode 0700. If it already exists and fails the test, it is refused rather than fixed up. The header will expose the result as a struct with a path and a problem. instanceServerName returns empty when there is no path, and InstanceLock records the problem. askRunningInstance treats an empty server name as "no instance".

The caller in runTableCommand must not quietly fall through to editing the table files when the lock could not be placed. Without a lock it cannot tell whether a window is running. So when lock.problem() is set, it prints "cannot look for a running Zorvane: " plus the reason and returns kExitFailed. The refusing test checks that the planted directory stays empty, so nothing is created inside a refused place.

For replies, replied() filters the text. It drops C0 controls other than newline and tab, drops DEL, and drops C1 controls such as U+009B. Printable text stays, including "[31m" once the ESC before it is gone. Non-Latin text like Chinese must pass untouched. A data-driven test through a real InstanceServer covers plain text, colour and title escapes, carriage return with delete and backspace, and Chinese.

The timeout tests currently wait for kInstanceTimeoutMs, five seconds, plus margins. Rather than shrinking the constant, I'll add a per-server setTimeLimit and a timeLimitMs parameter on askRunningInstance that defaults to the constant. Tests can then use a 1000 ms limit, or a quarter of that for the slow-handler case. The "still connected" check is only made when the test reaches it within 90% of the limit, because a busy machine can arrive late. The lower bound on elapsed time allows timers to fire slightly early.

The directory tests run only where /run/user/<uid> does not exist, since otherwise that path wins. They clear XDG_RUNTIME_DIR and point TMPDIR at a temporary directory. Then they plant nothing, a 0700 directory, a 0777 one, a 0750 one, another user's (skipped unless chown works, i.e. root), a link to a closed directory, and a plain file. Each case checks the path or problem, the server name, the lock, and what the real program prints for --list. One more test points XDG_RUNTIME_DIR at a 0777 directory and expects the temporary fallback to be chosen instead. The environment variables are restored right after the calls.